Today the database file uses a rollback journal synced at every commit. While a run writes it, another program cannot read it, and each commit pays a sync. Switch it to write-ahead logging so readers and one writer don't block each other. The settings test and the benchmarks' shell settings should match the new mode.

Today SQLiteDB::ApplyPragmas sets journal_mode to delete and synchronous to normal. The comment on it says the rollback journal was kept, rather than WAL, so that the file's header tells every reader when the file changed. The stamp test ends by asserting that in WAL mode the header lags behind commits. I move the writable connection to WAL. In WAL mode with synchronous=NORMAL, a kill or crash loses no commit, but a power loss can lose commits made since the last checkpoint. In return, readers and one writer stop waiting on each other. I rewrite the ApplyPragmas comment to state that trade-off.

The read-only connection returns early and never sets the journal mode. WAL belongs to the file, though, so ConnectionSettings should expect "wal" on both connections. Synchronous, foreign_keys and cache_size keep their present values. The change stamp still has to follow commits in WAL. So the stamp test should cover both modes, and check that commits from this connection and from another one change the stamp while reads do not. Both benchmarks' shell WriteSettings switch to journal_mode = wal so the shell writes with the same settings as the program.